When the module is offline (the adapter is missing, the port won't open, or the module doesn't answer), a user who presses Write, Set Clock, Clear Log, Push/Pull, Reset, the link-parameter read/write or motor-voltage change sees nothing happen. The request just sits queued until the module replies, and meanwhile it looks as if the click was ignored. The user should be told that the request is waiting for the module and will run once it answers. The notice should disappear by itself when the module is back or nothing is pending any more.

In pollPass, a port that fails to open goes through closePort, showLinkFailure, blankStatus and an idle sleep, then returns. If the port is open, statusRead decides whether the module is online. User requests are flags in link_.requests.module and are served only when the module answers. Nothing in the UI shows that a request is pending in the offline case. The progress panel is already what operations use to report activity, so it is the natural place for the notice. A status-bar text would be too easy to miss.

I'll add a showWaitingRequests(online) helper to PollCycle and call it on both paths. On the port-open failure path it gets false. On the normal path it gets statusRead, right after that is computed. The helper checks the write, command and module-link flags: MainWrite, ServiceWrite, SetClock, ClearLog, Push, Pull, ResetCommand, LinkParamsRead, LinkParamsWrite and MotorVoltage. If any is set and we are offline, it shows a fixed waiting text. A waitingShown_ member keeps it from calling progress.show on every pass. When we go online, or nothing is pending, the notice has to go. But once online, the served operation may already have put its own text on the same panel. So I hide the panel only if its text is still exactly my waiting message, and I clear waitingShown_ either way. The text is a function-local static QString so the comparison uses the same string.

A test should check four things. The panel appears offline only when a listed request is set. It does not appear when online. It disappears when the module returns. And it leaves alone a panel that an operation replaced with its own text. The header also needs the declaration and the new member.